In flowcharts and sequence diagrams, a line that only adds a label or shape to an existing node, or renames an existing participant, is wrongly reported as unrecognized. That produces spurious diagnostics on valid input. Only lines that truly change nothing should be reported.

Right now ReadFlowOrSequence decides whether a line was understood by adding up the sizes of Nodes, Edges, Participants and SeqEvents before and after parsing it. Some lines leave every count unchanged and still do useful work: "A[Label]" on an existing node A, or a participant line giving a new display name. AddNode and AddParticipant update the known entry in place, no count moves, and the line is reported as unrecognized. Comparing counts can't see in-place edits. I could also compare labels and shapes, but that gets fragile, so I'd rather have the model say that something changed.

I'll add a revision counter, read through Revision(), that every mutator increments: new nodes, shape or label updates in AddNode, AddEdgeRecord, new participants, a changed Display, AddSeqEvent, and Clear. AddParticipant should bump it only when Display actually differs, so that repeating the same declaration is still flagged. AddDiagnostic must leave it alone, because reporting a problem is not progress. The parser then compares the revision before and after each line. Other readers probably count sizes the same way, so they still need a look. Tests should cover three cases: a label-only line on a known node raises no diagnostic, a repeated identical participant line still does, and a line that matches nothing still does.